The data types (real, complex) and the precisions (character, byte, short, integer, long, floating point, double, bitmap) are spelled out by hand in several places: the template reader and writer, the channel description in generated files, and the data-choice page logic. Each copy lists its own fields and names, so adding or changing a type or precision means editing every list, and they can quietly drift apart. I want these places driven from one shared description of the data types and precisions. Existing template files must read and write exactly as they do now, with the same keys, key order, defaults and fallbacks.

Right now WriteFlags writes the type and precision flags one by one: Real, Complex, Character, Byte, "Short Integer", Integer, then Q and QLevel, then "Long Integer", "Floating point", Double and Bitmap. ReadFlags reads the same keys in the same order. QLevel defaults to 15 and everything else defaults to 0. After reading, a block with neither Real nor Complex gets both. A block with no sample precision that is neither an image nor a matrix block gets Integer and FloatingPoint. Bitmap is left out of that second check. The same field lists appear in the edit rules and in ChannelDescription, and that repetition is what I want to remove.

The shared tables in definition/data_tables.h give each data type and precision a member pointer to its BLOCKINFO flag, plus a template key. I'll loop over DATA_TYPES and PRECISIONS to write and read. Q and QLevel don't fit the table. They are not precisions, yet in the file they sit right after Integer. I could add them as table rows, but then the page and the channel description would have to skip them. Instead I'll write them as a special case inside the precision loop, triggered when the row is PRECISIONS[INTEGER_PRECISION]. That keeps the file order exactly as it is. Their keys become named constants next to the other limits, with a comment saying why they follow Integer.

The format has to stay byte-for-byte the same. The template keys in the table must match the old strings exactly, including "Short Integer", "Long Integer" and the lowercase p in "Floating point". The channel description uses different wording ("Short", "Long", "Floating Point"), which is probably why the table carries a separate description field. The table order also has to match the old write order. Since Bitmap no longer appears by name here, PRECISIONS probably ends with Bitmap so that it is still written last. I need to confirm that in the table before relying on it.

For the fallbacks I'll write a small none() helper using std::none_of over the table rows. The data-type fallback checks none of DATA_TYPES, which matches the old test only if DATA_TYPES is exactly Real and Complex. The precision fallback must check SAMPLE_PRECISIONS, not PRECISIONS. Otherwise a template with only Bitmap set would stop getting Integer and FloatingPoint, which would change behaviour. The Image and Matrix conditions stay as they are. QLevel keeps its default of 15. I still need to check that this file includes <algorithm>, and probably <iterator> for std::begin, because the includes I'm relying on are not certain.

Other parts of the project move with this. ChannelDescription builds its precision and type text from the tables. DataChoices replaces its named bools with dataTypes and precisions arrays indexed like DATA_TYPES and SAMPLE_PRECISIONS. ApplyDspRule uses a dspCapable column in place of its hard-coded list. IntegerClicked and FloatingPointClicked index by INTEGER_PRECISION and FLOATING_POINT_PRECISION. The box test builds its list from the tables, expects sixteen boxes, and checks that Bitmap is left untouched.

For tests on this file, a block with a mix of flags set should write the same text in the same key order as before, with Q and QLevel right after Integer and Bitmap where it used to be. Reading that text back should give the same block. A template with no type keys should come back with Real and Complex set. A template with only Bitmap set should still default to Integer and FloatingPoint, while an image or matrix block should not. A template without QLevel should read it as 15.